Building a viewer from a large text document is slow. Measuring line widths in a UTF-8 text copies every line first, the line index is formatted for the debug log even when no log is kept, and the integrity digest costs a long pass of its own. Builds should get faster. The output must not change: the header written before the text is only finished once the text has been read, and it has to report the true longest line, in characters. The integrity digest must still cover the header exactly as it stands at the end, for files and for piped input.

Today the builder writes the header before the document text and fills in its maximum line length and size only after the whole text has been scanned. `RaiseMaxLen` copies each candidate line into a `std::string` before measuring it with `TextColumns`, and that function walks the text one byte at a time. `ReportIndex` calls `DebugIndex` every time, so it formats sixteen thousand index entries even with no log open. On multi-megabyte documents this adds up, and the integrity digest over the finished file is one more long pass.

I want to cut each of these costs. `TextColumns` will take a `std::string_view`, so `RaiseMaxLen` no longer copies lines. It will skip ASCII eight bytes at a time and look up widths below U+10000 in a table instead of searching the range tables. A separate test checks that the table agrees with `CharWidthByRanges` for every code point. `DebugIndex` will run only when `Debugging()` is true. For the digest I plan to read the written bytes back with a positional read, so a second thread can hash while the first thread writes, and to start writeback early so the final flush has less to wait for.

That overlap carries the real risk. The header sits before the text but is completed after it. If the digest is taken before the maximum length or the size field is patched, it covers stale bytes. A plain hash of what comes out of the writer would suggest the same mistake. Whatever order the work happens in, the record has to match the bytes as they finally stand in the file. The `Maximum line length:` report also has to agree with the header.

The existing test hashes only a small document, so it never reaches these paths. I will add a test with several cases, most of them at least a few megabytes so the text arrives in many pieces. In one, the longest line comes after a full index, and a final unterminated line follows it. In another, lines keep growing longer piece after piece, and I run that text both from a file and through `cat ... | virdmake -`, because a pipe cannot be seeked or re-read the way a file can. A third uses Cyrillic lines that grow the same way, so widths are counted in characters rather than bytes. In the last, the longest line is the very first one, inside the indexed region.

For each case the test computes the expected longest line by counting the bytes that are not UTF-8 continuation bytes on each line. It checks that number in the builder's report. It finds the header at the file size minus the integrity record, the text, the 4 × 16001 index bytes and 16 more. It compares the four bytes at offset 6 with that length, and the four at offset 12 with the text size ORed with `RecordFollows`. Finally it hashes everything except the trailing 32 bytes with `sha256sum` and compares the result with the stored digest.

One thing still needs a look. The 3 MiB line of `y` is longer than `LongestCountedLine`, so its length is taken as a byte count rather than measured. That is fine for ASCII, but the test's character count only matches because that line is all ASCII.